The menu and popup test benches each copy the audio setup from the audio device fixture: virtual clock, audio and system data reset, title path, working folder, tone files, sound project, device creation and teardown. Benches that need sound on the virtual clock should share one setup and teardown so the copies cannot drift apart.

Right now AudioDeviceFixture::SetUp turns on the virtual clock, resets Platform::Audio and CSystemData, sets the title path to the temp dir and changes the working folder into it. TearDown destroys the AudioDevice, resets the same state and restores the old working folder. MenuBench and PopupBench repeat all of this inline. They also each write 0.05 s tones, build a QuorinZogKart.soundproject from cue/file pairs and initialise a CasporeAudioDevice. The only difference is that the benches restore the folder only when oldCwd is non-empty, because SetUp can stop at an ASSERT before oldCwd is set.

I'll split this into an enter helper that returns the previous folder and a leave helper that keeps the empty-path guard, so both the fixture and the benches can use them. The tone-and-project step becomes a helper that takes cue/file pairs and returns an AssertionResult naming the file that was not written. That way the benches can still ASSERT_TRUE on it and fail with a clear message. The bench-local CueFile struct moves into the header, and the CasporeAudioDevice and SystemData includes come out of the benches. The existing audio, menu and popup tests should still pass unchanged. That is what shows the shared path behaves the same as the old copies.